After an envelope run, the marks for sites on the envelope and fossil samples outside it stay in place even when the user later picks different EOF axes. The displays, the diagram, the MAT plots and the saved fossil scores file then show marks computed on other axes, which mislead. Marks should count only while the axes in use are the ones the envelope was computed on. Once the axes change, no marks should show anywhere until the envelope is run again.

Today MarkEnvelope fills Envelope.SiteOnEnvelope and Envelope.FossilOutsideEnvelope from the EOFs in View.SelectedAxes(1..axisCount). It keeps no record of which EOFs those were. Every reader indexes the vectors directly, for example outsideEnvelope in the MAT code and SampleOutside in the diagram code. So once the user switches axes, the old marks are still shown as if they held. I could clear the vectors wherever the axes change, but there are probably several such places and it would be easy to miss one. Recording the axes is simpler. MarkEnvelope stores the selected EOF indices in Envelope.Axes before its early return, so even an empty run records what it was asked for. Slots past the end of SelectedAxes become 0. EnvelopeInForce then compares that list against EOFAxesInUse(). SiteOnEnvelope and SampleOutsideEnvelope check it along with the bounds, and readers go through these instead of the raw vectors.

Envelope.Axes has to be an optional-like member so that "never computed" counts as not in force. The header and the envelope struct change to match, and the MAT and diagram readers switch to the new calls. Test fixtures that set marks by hand must also set Envelope.Axes to EOFAxesInUse(). A window test should compute an envelope, save the fossil scores, and check the envelope column and the EOFs marked "Yes". It should then change axes in the control panel and check that every mark disappears.